The test suite spells out the program's user-facing texts by hand, such as the " terminated!" log line, the waiting message and the title. Tests break whenever that wording changes, and the FdPort header path is outdated. The tests should check against the texts the program itself uses, and build against the current header layout.

This load-responsiveness test includes FdPort from "link/posix/FdPort.h". That header now lives under link/device/posix, so the include has to follow it. The final check compares the last logged line with the literal " terminated!". The serving tests already hold local constants for Waiting and Terminated, and other tests compare window titles against "Torvane V5.2" strings. Every copy has to be edited by hand each time the wording changes. I mean to use shared Terminated and Waiting values, plus ProductTitle and StatusText, everywhere. Their declarations still need a look, and they probably come from a shared test-support or program header.

The change here is small. The expectation that the last logged line is the termination message stays, but it is compared through ToQString(Terminated) so it matches whatever the program logs. The rest of the test is unchanged: the timer is late by under 250 ms and progress is positive at quit. If the shared constant lacks the leading space the old literal had, the test will show it, and that is the point of keeping a single source for the text.